The PDF test helper can return a page's text and its lines, but not the page size or where each word sits. New receipt-roll tests need to check that every line falls inside the printed width and that the page length grows with the purchase, so the helper has to expose that geometry.

Today PdfReadBack reads back text, lines, bookmarks and barcodes through the poppler and qpdf tools. None of these report dimensions. Receipts can now be printed on narrow rolls, and the tests need each page's width and height and each word's box to check that nothing runs past the margin. Matching on text alone cannot catch overflow. I plan to run pdftotext with -bbox, which writes a page element carrying width and height, then word elements carrying xMin, yMin, xMax and yMax in points, measured from the top edge. A single regex with an alternation picks up both kinds in document order, and each word goes onto the most recent page.

In the header I am adding a PdfWord struct and a PdfPageWords struct, plus a Words() method. Numbers have to be parsed with the classic locale, because pdftotext always writes a decimal point. A word that appears before any page element is dropped, not allowed to crash. The tests should pin down an A4 receipt at 595 by 841 points. They should also check that the two roll widths keep their words inside the page and get taller as items are added.